The help file tests write into fixed paths under the shared gtest temporary folder: a "help_file_test" directory and a "help_file_huge.txt" file. Two runs of the suite at the same time, for example parallel CI jobs or a developer running tests beside a build, can trip over each other. Files left by an earlier run can also leak into a later one. The huge file is several megabytes past the read bound, so a leftover wastes disk. Each test should get its own fresh folder that is cleaned up afterwards.

Right now FilesOnDiskAndMissingFiles builds a path from ::testing::TempDir() plus a fixed name and calls create_directories on it. Whatever an earlier run left there is still present when the test writes kHelpFileName and reads it back. HugeFilesAreReadOnlyUpToTheBound removes its fixed-name file first. It grows the file to kHelpFileMaxBytes plus 6 MiB of NUL bytes, then appends a marker. It removes the file again only as its last statement, so an exception or a crash before that point leaves a large file behind. Because both names are fixed, two processes sharing the temp folder race on the same file. The other test files do the same thing in several ways: mkdtemp patterns, pid suffixes, test-name suffixes and manual remove_all in TearDown.

I want one shared helper that all of them use. It goes in test support as ScratchDir, built from a short tag such as "helpfile" or "helphuge". It exposes .path and also allows joining with /. It should probably make a directory with a unique name and remove it in its destructor, so cleanup happens even on early exit. Then the explicit std::filesystem::remove at the end of the huge test can go. The helper has to be const-constructible as a local and as a fixture member. The tests still need to check that the "near" section is found and "far" is not, and that the on-disk and missing-file cases keep passing in a directory that starts empty.